Measurements of the built-in synthesizer can see when a note is sent and when its sound appears, but nothing about the audio thread in between. I need to know how long that thread's worst single cycle takes, and which system thread it is. Then latency results can be tied to scheduling or render cost.

Today the public header for the built-in synthesizer gives measurement code only the clock start and whether the output is open. The audio thread runs inside the stream opened by openAudioOutput, which calls the RenderFunction, and it reports nothing back. I'll add a small struct of atomics to the audio output header. The audio thread records each cycle's duration and its thread id into it with relaxed stores, plus a compare-exchange loop that keeps the maximum, so it never waits. SynthEngine owns one instance and passes its address through openAudioOutput, whose signature gains a parameter. All callers of openAudioOutput need a look.

In the public header I expose a plain value struct, with the longest cycle in milliseconds and the thread id, plus a reset function. Measurement code then never touches the engine's atomics. The reset clears only the longest cycle. The id stays, and it reads 0 until the thread has run. The output pauses while idle and reopens with the next note, so the id reflects whichever thread ran most recently. A test should check that the figures report 0 before any output, that after a note the longest cycle is positive and the id is nonzero, and that reset brings the longest cycle back to zero.